When pages are exported into a single shared PDF and the disk fills partway through, the result is not clearly defined. The output folder can end up holding a half-written PDF that no reader can open, or the scanned pages can be lost or changed. What is wanted: either the finished PDF contains every page that was written and passes a structural check, or it is removed entirely and every page's raw file is left exactly as it was. An alert must be shown either way, and the next export must still work.

The test fixture can already scan pages, run an export of type 'PDF ', count alerts, and cap disk writes with FSTestSetWriteLimit. The earlier Export tests cover a straightened PDF where every page is present, but none cover a write failure while several pages go into one PDF, which is set by pdf.view().setU32(4, 1). I suspect the export path, probably in another file, does not clean up after a failed shared write. The file may be left partly written, or raw pages may already be consumed before the PDF is done. The fix needs to delete the partial output on failure and leave the raws alone until the PDF is complete.

I am not forcing one outcome. Depending on where the limit falls, the writer may fail early or still produce a valid file. So the test accepts either result. If Run returns null, the Out() folder must be empty and each raw's bytes must match a snapshot taken before the run. Otherwise the list must be exactly "Base.PDF" and `qpdf --check` must pass on it. Both branches must raise at least one alert, counted with a cap of 4.

I loop over limits of 200, 3000 and 6000 bytes to hit different points: the header, the middle pages, and near the trailer. Each pass clears Out() and raws, then scans three noisy 60×40 pages so they do not compress away. After each pass, an unlimited export of a fresh small page must succeed. That catches state left stuck by the failure, such as an open file or a half-updated page list.